Report text blocks are held in a dedicated block-memory string type rather than plain std::string. Because of this, the formatter carries two overloads and a type-erased resize hook, and the block pool carries an assertion tied to that memory's size. The extra type buys little, since blocks are already pooled and reused. Report text should live in ordinary std::string with one formatting entry point.

Right now PendingReport::text and TextBlock::room are BlockText. TakeBlockRoom, GiveBlockRoom and SealBlock pass that type around, and a static_assert ties kBlockRoom to kBlockMemory. To serve both string kinds, FormatInto has a second overload. Its Sink is a template constructor that stores a void pointer plus a ResizeText function pointer and caches data_ and size_, and it refreshes them after each Grow. The pool already supplies the locality I want: rooms of kBlockRoom bytes are reused up to kSpareBlocks. So I drop BlockText and make the text a plain std::string. I am not keeping the template and narrowing it to one instantiation, because nothing else would use the indirection.

Sink can then hold a std::string& and read size() and data() directly in Room. Grow resizes the buffer in place to the larger of twice the current size and pos_ + n + 256. Nothing is cached, so nothing can go stale. The size checks in GiveBlockRoom stay as they are. The static_assert has to go, and so do the includes of the block memory header. Whether that header still has other users needs a look. A test should show two things. First, formatting into a reused block grows it when needed and never shrinks it. Second, a sealed block keeps its first `used` bytes exactly, and a fresh room from TakeBlockRoom is kBlockRoom long.